The order in which start-up reads the settings file's seven values (three texts, three integers, one text) exists only inside the form's loading code. The unit tests and the fuzzer each copy that order by hand, so they can drift from what start-up actually does. The read order should live in one shared place that reports how many values were read. Related cleanups: the "missing *.ini" message box passes a bare 0 as its style, and loaded pictures are objects whose ownership is awkward to pass to controls.

Today `frmTALQO::ReadSettings` opens the file, builds a `SettingsReader`, and chains `ReadText` and `ReadInteger` with `&&` into the fields of `LaunchSettings_`. It casts the result to void. Reading stops at the first value that fails, and the remaining fields keep their initial values. The tests' `ReadSevenValues` and the fuzzer both repeat the same text-text-text-integer-integer-integer-text sequence with their own lambdas. Nothing ties those copies to the real one. I'll move the sequence into a shared `ReadLaunchSettings(reader, settings)` that returns how many values it read. `ReadSettings` then simply calls it. A count is more useful to tests than a bool, because it says exactly which field failed.

The tests can then compare every field of a settings object before and after the call. Fields at or past the count must equal their earlier values and show as "<failed>". The fuzzer should use the same function too. It then records the count and all seven fields, and keeps calling `ReadText` afterwards, since a read can go on after a failed one. It must still produce identical output whether the input arrives whole or one byte at a time. A file that cannot be opened still returns early, as if the first value had failed.

While here, I'll replace the literal 0 in the `ShowMessage` call with a named message-box constant from the runtime's system constants. I'll also switch pictures from `std::unique_ptr<runtime::Picture>` to a plain `PictureHandle`, with `kNoPicture` meaning the load failed. `LoadSkin` keeps its behaviour: it stops at the first picture that fails to load, and pictures already set stay set. The fake platform has to hand out handles and remember each one's size, so `SetPicture` can still record dimensions. Its control parameter type follows the platform's rename from `Target` to `ControlIndex`.